Number boxes are about to stop cutting stored or pasted numbers at their typing length, so that an over-large value is judged whole. The Find/Replace "Swap Mode" start and count boxes have nothing else holding them to 0–999, so they must still keep at most three characters.

Today txtReplaceStart and txtReplaceCount are built with numberBox and a length of 3, and each is paired with an UpDown spanning 0 to 999. numberBox is changing meaning. Its limit will hold only for typing, while a stored or pasted text comes in whole, up to kNumberTextMost characters, and the box's leave correction is left to judge it. That works for boxes whose correction has an upper test. The comment on the new helper says these two boxes have none. Once the hard length is gone, a pasted "123456" or a long stored value would stay in the box, beyond its spinner's range.

I could give these boxes an upper test instead. But three characters already keep the value inside 0–999, so I keep their old behaviour under shortNumberBox, which is the former numberBox body with a real maxLength. The only change in this file is the two calls. Other callers of numberBox probably need a look to see whether their corrections have an upper test. A test should check that text pasted into, or stored for, these two boxes ends up no longer than three characters.